The deep-sea machine's bonus helpers fill caller-supplied vectors of raw pointers, so every caller has to remember to delete the prize records and ripple sprites afterwards. Ownership should be clear from the declarations, with nothing for callers to free by hand, so the bonus cannot leak when a path skips cleanup.

Right now buildBonusPrizes appends heap-allocated DeepSeaBonusRecord pointers to a vector the caller passes in. buildRipples does the same with AnimatedSprite pointers, and its comment says the caller owns them. runDeepSeaBonus then has to delete both sets, along with the mouth sprites and hotspots it allocates itself. Any early exit, such as the quit path, puts that cleanup at risk. The prize records are small plain data, so there is no reason to heap-allocate them. I'll return them by value as a vector of DeepSeaBonusRecord. Ripples are real sprites that own images, so buildRipples should return a vector of unique_ptr<AnimatedSprite>. That keeps each sprite at a stable address and makes the ownership explicit. The header needs <memory>. The ownership sentence in the comment goes, but the note that the ripples are not drawn yet stays.

I'm not changing the pointer-filling signature to take a unique_ptr vector. Returning the result is simpler, and it matches how the magic-hat bonus is being reworked. The caller must then read prizes with . instead of ->. It also has to hold the mouth sprites and hotspots as unique_ptrs, which means Screen::findButtonAt needs to accept unique_ptr vectors; I still need to check whether it does. The ripple frame setup keeps its guard for a frame count of zero. A test should check that six prizes come back with the expected multipliers, labels and suffixes. It should also check that each ripple's position is its movedOn value modulo its frame count.